Opening a table with its lock requested fails when the table sits in a read-only directory or on a read-only file system, because no lock file can be made beside it. Such tables should still open, but only for reading, with no lock file left behind.

Today TestAndLock, when asked to take the lock, returns whatever CreateExclusive gives: kFree on success, kBusy otherwise. When the directory cannot be written, CreateExclusive probably throws a RunTimeError with kPermissionDenied instead of returning false. That error escapes and the open fails, even though nobody else holds the table. I catch only that error number and rethrow everything else, so real faults still surface. I do not fold it into kBusy, since no other holder exists, and I do not fold it into kFree, since the caller would then believe it holds a lock. A new status, kFreeNoLock, tells the caller that the table is free but can only be read.

OpenTable has to handle the new case. It clears takeLock so that holdsLock stays false, which should also keep close from deleting a lock file we never made. It then forces readOnly, because without the lock file the table is not this node's alone. The existing unwritable-table test should now open with the lock requested. It should check that T.BSY exists only when scratch is null, that writes are refused, that the file bytes are unchanged, and that no T.BSY remains after close.